The class-information tables that describe each engine class's methods, parameters, properties and bare names use four record types whose names end in "Spec". That suffix reads as if the records were specifications for something still to be built. In fact they are descriptions handed out through GetFuncDesc and GetVarDesc, and the comments around them already call them descriptions. Please rename the four record types and the local variables that hold them so that the code uses one word for one idea. Nothing about the tables or about how they are served should change.

Today the file declares four plain aggregates: ParamSpec (a name and a VarType), MethodSpec (id, name, result type, refType, paramCount and an array of eight params), PropertySpec (id, name, type, writable) and NameSpec (id and name). ClassData holds spans of the method, property and name records. The consteval helpers PropertyOf, MethodOf and OwnMethod build them at compile time and check them, throwing messages such as "a method row describes a method" or "at most eight parameters". GetFuncDesc and GetVarDesc read them to fill FuncDesc and VarDesc. The comments on PropertyOf and MethodOf describe these records as "the description of" a row, and so does the extraNames field comment ("names without descriptions"). Only the type names use "Spec".

The need is a naming one with no behaviour behind it. The vocabulary is mixed: a reader meets "description" in the comments on PropertyOf and MethodOf and in the FuncDesc and VarDesc outputs, then "Spec" in the type names. I want ParamDescription, MethodDescription, PropertyDescription and NameDescription. The local named spec inside MethodOf and OwnMethod should also get a new name, and described reads naturally there. Field names, field order, the array bound of eight and the consteval checks all stay exactly as they are. Aggregate initialisation therefore keeps working, including the brace lists in the tables and the literal {1, u"Count", VT_UI2, false} for the object collection's count.

I could instead add aliases, or keep the struct names and change only the comments to say "spec". Aliases would leave two names for one thing, which is the very problem I am fixing. Bending the comments the other way would fight the FuncDesc and VarDesc terms that the interface already uses. A plain rename inside the file is smaller and leaves nothing behind. I am not touching the "Desc" abbreviation of FuncDesc and VarDesc, because those are the output types and a different layer.

Beyond the struct declarations, every use has to follow. That means the ClassData span element types, the return and parameter types of PropertyOf, MethodOf and OwnMethod, and their std::initializer_list<ParamSpec> parameters. It also means every per-class constexpr table from application through drawing object. FindAccessor's out-parameter is a pointer to pointer of the property type, and GetFuncDesc and GetVarDesc have locals of the method and property types. The KP_PROPERTY_OF and KP_METHOD_OF macros name no type, so they need no change. The types sit in this file, but another file might still spell a Spec name, for example a header declaring FindAccessor or a test. I still need to search the project for it before I finish.

Edge cases are few. The rename must not collide with an existing Description identifier in scope; the file has `using namespace plat;`, so I should check that plat declares no type with one of these names. Line wrapping changes because the longer names push the MethodOf and OwnMethod signatures wider, and the continuation lines could be re-indented, but that is cosmetic. I also have to be sure no variable named described already exists in those helpers. None does, since their locals besides spec are i and, in MethodOf, row and result.

A test should pin down that behaviour is identical. The same methods, properties, ids, names and parameter counts must come back through GetFuncDesc and GetVarDesc for each class, including the OwnMethod entries and the read-only UI2 Count on the object collection. The consteval checks must still reject a bad row at compile time. If the existing tests compare descriptions, they cover this unchanged. The build itself is the main check that no old name is left.